In the threaded 68000 interpreter, a conditional branch (Bcc) or DBcc that is taken goes through the generic path. That path compares the new PC against the end of runnable memory and then finds the slot by hashing the PC, even when the decoded target lies in the instruction's own area (ROM to ROM, or work RAM to work RAM) and cannot leave runnable memory. Tight loops built on these branches pay this cost on every iteration. Taken near branches should hand over to their target as cheaply as straight-line code hands over to the next instruction, with timing and correctness unchanged.

Today a handler's JUMPS parameter is a bool. With false, hand_over follows e->next, the slot of next_pc, which is pc + length or a staying BRA's target. With true, it loads m68k_regs.pc, tests it against m68k_chain.pc_limit and leaves the chain when it is at or past the limit. Otherwise it computes m68k_slot_of(pc). Every Bcc and DBcc falls in the second group, because when the branch is taken the PC is "anywhere" as far as the handler knows. Only BRA gets the fast path, through m68k_branch_stays, which folds its target into next_pc and next.

The decoder already knows the target, and the BRA rule already proves that a target in the instruction's own area needs no limit test: a run that must not leave ROM never enters work RAM. So I am generalising that rule into m68k_target_stays and caching the target's slot in a new entry field, jump. It is filled when the entry is prepared and is null when the target does not stay. A bool has no room for a third way of going on, so JUMPS becomes a u32 with three values. M68K_NEXT_LINE keeps the old false behaviour. M68K_NEXT_ANY keeps the old true behaviour. M68K_NEXT_TARGET follows e->jump. Most existing call sites only test JUMPS for truth, for example `if constexpr (!JUMPS)` in threaded, which sets pc from next_pc. That still works if NEXT_LINE is zero. NEXT_TARGET counts as "sets the PC itself", which is right.

A conditional branch has two outcomes, so one template value cannot cover it. For Bcc and DBcc I am writing dedicated handlers, t_bcc_near and t_dbcc_near. Each picks between e->jump with the target and e->next with next_pc, and both sides meet in chain_branch. That function sets the PC, charges e->cost against the meter, and then checks next->key against the PC before it runs next. The key check matters because a slot is shared among several PCs: the cached pointer is only the slot, not a guarantee of the entry. On a mismatch I leave to the loop rather than decode inline. chain_branch assumes next is not null, so the near handlers can only be installed where m68k_target_stays holds. Whatever picks handlers has to enforce that, and I still need to check that it does. The DBcc counter logic has to match h_dbcc exactly: it tests the low word for zero before decrementing and sets 0xFFFF on expiry.

chain_next_exact is instantiated explicitly in the other file. Those instantiations move to the three enum values, adding M68K_NEXT_TARGET, and its declaration here changes type. The handler templates threaded, threaded_plain and threaded_quick keep NEXT_LINE as their default.

The entry layout also grows jump and the register-number bytes while staying at exactly 128 bytes, and the static_assert guards that. m68k_entry_prepare has to set jump, and any place that invalidates or rewrites entries probably needs to keep jump consistent too. I still need to look at those places.

Tests should cover the following. Taken and untaken Bcc and DBcc within ROM and within work RAM must land on the right PC with the same cycle counts as before. DBcc must count down through zero to the 0xFFFF wrap. A branch across areas must still take the generic path and stop at pc_limit. A target whose slot holds a colliding entry must leave to the loop, not run the wrong code. Budget exhaustion on a branch must hand back a PC that resumes correctly.